When the next page of the list loads, the whole table reloads. Every visible row gets configured and drawn again, which causes flicker and wasted work while scrolling. Rows already on screen should stay as drawn, and only the newly arrived rows should appear below them.

Right now reloadForItems calls reloadData on the table for every new items value and then hides the table when there are no items. Paging produces an array that is the old items plus more at the end, so reloading redraws cells that have not changed. I want to insert only the appended rows, with no animation, at index paths from the current row count onward. To do that I have to remember which items the rows were last built from, so I'll keep them in a new member, shownItems_, set after every reload or insert.

Insertion is only correct under strict conditions. Otherwise I fall back to reloadData. The checks: a data source exists, the previous items are non-empty, and the new array is strictly longer. The table and the source each have exactly one section. The table's current row count equals the old item count, and the source's row count equals the new count. The old items are an equal prefix of the new ones. A test should cover a page append that inserts exactly the extra rows, and it should cover a changed earlier item, a shorter list, and an empty or nil list, all of which must reload.